Movie playback spends too much of the video thread's time on each picture. Every decoded frame is converted from BGRA to RGBA one byte at a time. When more than one picture is in flight, fresh pixel buffers keep being allocated, zeroed and faulted in. On slower machines, or under a sanitizer, this cost can keep the video thread from keeping pace with the sound it should follow. Frame handoff should reuse the pixel storage it already has and convert pictures faster, with unchanged output: the same pixels, forced opaque, and the same delivered, skipped and shown counts.

Today `MovieFrameSlot::put` takes a buffer under the lock by swapping with the single `spare_`. It then converts outside the lock with a loop that copies bytes 2, 1 and 0 and writes 255 for alpha. After that it queues the picture, dropping the oldest waiting one once `waiting_` holds `kDepth`. A dropped picture's storage is kept only if `spare_` is empty; otherwise it is freed. `take` swaps the painter's previous buffer into `spare_`, so whatever `spare_` held goes into `picture->rgba` and is destroyed by the move assignment that follows. `reset` clears `waiting_` and frees those buffers too.

There are two costs. The first is the per-byte loop, which is several times slower than it needs to be on the video thread. The second is the single spare slot. Up to four buffers can be alive at once: one converting, two waiting, one painted. One slot cannot hold them all, so buffers are regularly freed and then recreated. Each new one pays for `resize` zeroing it and for page faults on first touch.

For the conversion I read each pixel as a 32-bit word with `memcpy`, swap the low and third bytes, keep the middle byte and OR in `0xFF000000`. This relies on little-endian layout, so I state that with a `static_assert` instead of leaving it implicit. I considered SIMD intrinsics, but a portable word loop the compiler can vectorise is enough and keeps the code simple. For storage I turn `spare_` into a small stack, `spares_`. `put` pops one if any are there. A dropped waiting picture is always pushed. `take` pushes the painter's old buffer, but only when it is non-empty, so the first take adds no empty entry. `reset` moves the waiting buffers into `spares_` before clearing. The header comment should say the pool stays at a few buffers.

Edge cases: the pool cannot grow without bound, because every buffer pushed came out of circulation and the number in flight is capped by `kDepth` plus the converting and painted ones. A resolution change still works, because `resize(bytes)` adjusts a reused buffer. At equal size it skips the zeroing, which is fine since every byte is overwritten. The pixel count is `bytes / 4`, the same as the old loop's stride. The early return for null data or non-positive size is untouched.

A test should pin down the conversion exactly: a known BGRA pattern with varied alpha comes out as RGBA with alpha 255. It should also check that delivered, skipped and shown counts behave as before across overflow and `reset`. End to end, the slow-device playback test should still show every picture index in order, timed with the sound.